When `dbupdate verify` runs with TMPDIR pointing at a folder that does not exist, it should not fail with an uncaught error. It should exit with code 2, print nothing on stdout, and print a plain message naming the folder and where it came from (TMPDIR). It must also leave all files untouched.

verify rehearses each build inside the temporary folder. When TMPDIR names a folder that is missing, the failure probably surfaces as a thrown filesystem error rather than a clear diagnosis. The fix is to check the temporary folder before any rehearsal starts. If it does not exist or is not a folder, the tool should report "the temporary folder X (from TMPDIR) does not exist or is no folder; set TMPDIR to a folder that exists" and return exit code 2, the usage-style failure. I do this up front rather than catching the exception later, so the message names the source of the path and no partial work happens. The same helper that resolves the temp directory probably serves other commands too, and that still needs a look. The case where TMPDIR points at a regular file should produce the same message.

The test builds a.db, updates it, and snapshots the files. It then runs verify with TMPDIR=DIR/nowhere. It pins exit code 2, empty stdout, the exact stderr text, and an unchanged file listing.